Today the load report lumps several different situations together or leaves them out. Suppose a whole thousand folder (1000, 2000, …) leads somewhere it should not. Then every one of its users is refused one by one, and the same refusal is repeated many times. A folder that appears during the job is called "changed", as if it were a failure, when it is only a new user's first login. Users deleted mid-job and logs dated after tomorrow are not reported at all. The report should name each of these cases on its own, and once, so that the closing box and the command-line loader can tell an admin plainly what was left out and why.

The report has two lists for folders left out. foldersNotRead names a user whose folder leads somewhere and is read for no user. foldersChanged names a folder that a later pass did not find as the first pass judged it, and its comment counts one that has "come since" among these. folderOfPass writes one foldersNotRead line per user. So when a thousand folder as a whole is refused, the admin sees the same refusal once for each user inside it. A folder made during the job is also reported as a change, as if something went wrong, when it is just a new user's first login.

I am adding separate lists to LoadReport. thousandFoldersNotRead names each thousand folder once, together with its roster users. foldersCome holds "user n: <folder>" for folders that were missing at the first look and later hold logs. usersDeleted holds users removed from the roster while the job ran. logsAhead holds logs dated after tomorrow. The foldersChanged comment then drops "come since". foldersCome, usersDeleted and logsAhead are documented as "Not a failure", so whatever decides success should probably not count them; that needs checking. Splitting the cases this way is better than putting more wording into foldersChanged, because the driver and the window can then say each case in its own way.

ThousandFolderNotRead builds the thousand-folder line from the refusal plus the users, with those who have days in the history listed first. Only the first few are named, by number. It takes an optional list so that a user database that cannot be read still gives the refusal. It is declared in this header so that the job and the tests can share the wording.

The loader side then changes as follows. The first pass judges a thousand folder only once, at the first of its users it opens. The other users in that thousand are recorded against the same refusal without being opened. A later pass does not read a folder judged read-for-no-user. The header needs <optional>. Tests should check these points:
- A refused thousand folder appears once, with its users.
- A folder made mid-job appears in foldersCome only when it holds logs.
- A deleted user appears once in usersDeleted.
- A log dated after tomorrow appears once in logsAhead.
- When the users list is nullopt, the line is still formed.